The English about text is assembled by its own hand-written loop that appends each line with a CRLF ending. Other multi-line texts probably do the same thing, so this logic is likely repeated. EnglishAboutText should use the shared CRLF line-joining routine so the joining is defined in one place, with identical output.

Right now EnglishAboutText declares a static array of C strings, kLines, then loops over it and appends each line followed by "\r\n" to a std::string. That gives every line a trailing CRLF, including the last one, and the leading empty line becomes a bare "\r\n". The lines themselves are fine. What I don't like is that the joining is written out inline here, when it belongs in one common routine.

I'll pass the same literals as a braced list straight to JoinLinesCrLf and return its result. For the output to stay byte-for-byte the same, JoinLinesCrLf has to put the terminator after every element, including the final one, and must not use it only as a separator between lines. I still need to check its signature and behaviour: it has to accept an initializer list of string literals, and it has to handle empty entries. A test should compare the result with the expected text line by line. It should also check that the text starts with "\r\n" and ends with "\r\n" after the /exporttvg line.